The event analysis should take its match verdicts from the same searches the run uses to match each event to a ship record. Today it reads the primary verdict off the written offset compared with the window. It gets the secondary verdict from a second search that keeps its own cursor. That can drift from what the run actually matched. The analysis should use the row indices the run's own searches found, and still report the run's written offset.

Right now `matchEvent` runs both nearest-row searches inside itself, advancing `cursor.primary` and `cursor.secondary`, and returns only a `MatchRow`. The row indices are thrown away. So `analyseEvents` rebuilds the verdicts itself. It compares `row.primaryOffset < matchWindow`, which is a recomputation of a rounded-distance rule and may not agree with what `nearestRow` decided. For the secondary it runs a separate `index.secondary.nearestRow` with its own `TimeCursor`. That repeats work and puts a second cursor in step with the first only by luck. Advancing `cursor.secondary` inside `matchEvent` and `secondaryCursor` outside is exactly the kind of duplication that lets them diverge.

I'll split `matchEvent` into two pieces. One runs the searches and returns both indices, with -1 where no row lies within the window. The other builds the `MatchRow` from the event and those indices. `matchEvent` stays as their composition, so existing callers and the fresh-cursor overload behave the same. The analysis then calls the search step once per event and sets `matchedByPrimary` and `matchedBySecondary` from `rows.primary >= 0` and `rows.secondary >= 0`. It takes the offset from the built row, and the extra `TimeCursor` goes away. I prefer this to returning indices through `MatchRow`, because `MatchRow` is the written output and shouldn't carry search internals.

Edge cases are events where the offset sits right at the window boundary after rounding, and a secondary match with no primary match. A test should check that both verdicts equal the indices `findMatchedRows` returns across a sequence of events, and that `matchEvent` output is unchanged.